The wizard always works against whatever session is globally current. It reaches the dice, the store's action state and the screen ports through free functions that look up that ambient session. A second, scratch session cannot host its own wizard that rolls, records actions and captures or restores the screen in that session alone. This matters for walking dice paths in a scratch session and for tests that no longer install a global test session. The wizard should be bindable to a given session. Existing callers that construct it with no arguments should keep working against the current session.

Today the wizard gets its dice source from diceSource() and changes it with setDiceSource(). In runAction it asks store::actionInProgress() whether a click is already under way and opens a store::Action. ScreenBefore::capture and putBack read the header and log through ports(). Every one of these resolves to the session that happens to be in scope. The walk code builds a scratch wizard, and any other code that wants a wizard in its own session, so the wizard would still roll the window's dice and write to the window's store and screen. The store functions are moving to take a Session& explicitly (connect, actionInProgress, Action), and so are the dice helpers, so the wizard has to follow.

I'll give Wizard a Session& member set by a new constructor. The default constructor will delegate to it with zv::session(), so existing call sites and the existing free activeWizard and setActiveWizard helpers stay as they are. One alternative is a scoped swap of the global session around each wizard call. That is fragile with nested actions and destructors, and the fixture is already dropping its global TestSession in favour of a session the test holds, so an explicit reference is the consistent choice. useDiceOfCharacter switches between tableDice and the remembered ordinary dice through session_.dice() and session_.setDice. runAction checks outermost against the bound session and calls startAction on tableDice or on the bound session's dice. It opens store::Action(session_). ScreenBefore takes the session as a parameter for both capture and putBack, so a cancelled roll restores the screen of the session it ran in.

One edge case is the cancel path. It restores s_, calls useDiceOfCharacter, then puts the screen back. All of that must hit the same session that was captured, and it now does. A member like scratch_{session_} depends on declaration order: session_ must be declared before scratch_ in ScratchRun, which needs a look. The reference also means the wizard must not outlive its session. Whether the body's own Module1 calls resolve to the bound session still needs checking. The wrappers without a session still go to zv::session().

A test should build two sessions, each with its own dice. It should run a wizard bound to the non-current one, then check that only that session's dice are consumed and only its store action depth changes. A cancelled roll should put that session's header text back while leaving the current session's header untouched.